The library's pass call now runs its two marches side by side, while the console-order reference runs them in turn, and the benchmarks cannot tell us what that buys. Today there is one library benchmark, for the side-by-side call only. We want the same example pass timed with the marches in turn, and a measured floor: the bare latency of the chains of arithmetic that carry F from step to step, both in turn and side by side. We also want the call split into its marches and its post-march stage, so we can see where the time goes.

The benchmark file has a single library benchmark, BM_LibraryPass. It builds the example pass input inline (R 100, H1 2, H2 1.5, yield stress 20, friction 0.1) and times orowan::solvePass. Now that solvePass advances both marches side by side and solvePassInTurn keeps the console's order as a reference, one number says nothing about the gain. It also says nothing about how close either is to the limit set by the dependency chain through F, or how much of the call is march and how much is everything else.

I'll make the input a small helper, examplePassInput, because at least four benchmarks need the identical pass, and copies could drift apart. The library benchmark becomes a template over a function pointer with solvePass's signature. It is instantiated for solvePass and solvePassInTurn, and ->Name keeps the existing "BM_LibraryPass" name so earlier results still compare, with "BM_LibraryPassInTurn" beside it. A template beats a runtime argument here because the call stays direct and the registration says plainly which variant runs.

For the floor, I'll lean on a chain_floor helper in the bench directory. bench::chainOf builds a Chain from the input, with every angle term pre-tabulated, and chainInTurn and chainSideBySide run the bare F recurrences. A floor that computes a different recurrence would be worthless, so before timing, the benchmark checks bench::chainMatchesPass. If it fails, the benchmark calls SkipWithError and returns rather than printing a misleading number. A "steps" counter records the combined exit and entry step counts, so the latency can be read per step.

To split the call, BM_MarchesSideBySide first runs a full solvePass so the thread's record `rec` holds a set-up pass. It then times only orowan::marchSideBySide(rec, result), keeping EXIT_F alive so the work isn't dropped. BM_LoadAndSummary does the same setup and times neutralPointAndLoad plus workOutSummary, reporting NEUTRAL_STEP as a counter so a shift in the neutral point shows up. The library call installs the console environment itself, but these bypass it, so each wraps its loop in bench::enableTraps/disableTraps. That keeps the stages measured under the same trap settings the call uses. It also means a fault would surface instead of silently slowing things. Both functions use a static result, as the existing benchmark does, so the large PassResult stays off the stack.

Edge cases: marchSideBySide and the load stage need the state a prior call left in `rec`. Each benchmark therefore runs solvePass on its own rather than trusting ordering between benchmarks. Since the record is thread-local, the setup and the loop must run on the same thread, which they do inside one function. Repeated marches overwrite the same steps and should leave the record consistent for the load stage. I still need to confirm that marchSideBySide and the two stage functions are exposed through analysis/side_by_side.h and the analysis header, and that chain_floor.h provides enableTraps too.

As for tests, the benchmark's own guard pins that the chain reproduces the pass's F. Separately, a test should check that solvePass and solvePassInTurn give bit-identical results on the example pass, faults included, as the header promises. Without that, the in-turn versus side-by-side timings would be comparing two different computations.